Pressing Ctrl+C or sending SIGTERM during a processing run currently kills the program partway through an album. That can leave pictures half-moved and leave no report. The run should instead stop cleanly and still report what was transferred. It should then exit with the conventional "interrupted" status, so scripts can tell an interruption from an ordinary failure.

Right now processIntoTarget calls processWorkspaceAlbums with no way to be told to stop. A signal therefore takes the default action and the process dies wherever it happens to be. The processing layer can already carry an optional stop request in a slot of ProcessServices, but processWorkspaceAlbums and the bench's run do not accept one yet. So the CLI has to own the signal handling, and processWorkspaceAlbums and the bench's run have to take the request and pass it through. I'll install the handlers with a scoped StopOnSignals object inside a lambda, so they are active only while albums are processed. They get restored before console.clearProgress and the reporting. A global handler would be the other option, but then a Ctrl+C at a prompt before or after processing would no longer quit the program. planWorkspaceAlbums keeps passing nullptr.

For exit codes I'm adding kExitInterrupted, which is 130 (128 + SIGINT). When transfers are missing, the not-transferred report still prints, but a stopped run returns 130 instead of failure. A stopped run with nothing missing also returns 130, ahead of the albumsFailed and keptSources check. Tests should drive a run with a stop request set and check that report.stopped is true and the exit code is 130. They should also check that every picture's bytes still exist exactly once, and that an unstopped run keeps its old codes.